The subject (counterparty) grid window opens too narrow for its columns. The last one, "РНН", sits off the right edge, so a horizontal scroll bar appears and the user must scroll to see it. The window should open wide enough to show every column at once, with no horizontal scrolling.

TfSubject is built on TfChildGrid. It sets up its edit and find dialogs and keeps whatever size the base class gives it. Nothing makes that width depend on the grid's columns, so with the subject dataset's column set, the rightmost column "РНН" overflows and dxDBGrid1 gets a horizontal scroll bar. The fix belongs at the end of the constructor, after the model and column widths exist. There I add up columnWidth for every column in model->columnCount(), then add the vertical header's sizeHint width, the scroll-bar extent from the style's PM_ScrollBarExtent (a vertical bar will likely appear), twice the grid's frameWidth, and a small margin.

I only widen, never shrink. The resize happens only if width() is below the computed need, and the height is kept. This is a first-size adjustment, not a constraint, so the user can still resize the window freely. I don't set a minimum width for that reason. A test should check that after construction, dxDBGrid1's horizontal scroll bar is not visible and the "РНН" column lies within the viewport. QHeaderView has to be included for verticalHeader.